The cutting maps show where each blank lies but not how the sheet is to be cut. An operator at the saw has to work out the order of the cuts alone. I want an option in the method dialog, "Номера резов на картах", that numbers every cut on each map. A second choice, "Порядок резов", sets the order of the numbers: strip by strip or stage by stage. First-stage cuts should stand out from the outlines. The numbers must never cover the map's own texts. With the option off, every map must stay exactly as it is today, so existing orders and stored settings are unaffected.

Today the pattern map draws the blanks, the offcuts, the outside numbers, the figures and the detail list, in that order. Nothing on the map says which line the saw takes first or which cuts belong to the first stage. The engine probably knows the structure of each chosen pattern, so the missing piece is a cut sequence: for a ChosenPattern, the EngineParams and a cut order, the cuts in the order the saw takes them. Each cut needs its number, stage, kind and direction, and a cutSequence function in the engine can provide that. The map then draws from this sequence instead of working out cuts for itself.

In the map I add one drawing step after the outside numbers and before the figures. The step returns at once when the cut-number option is off, so a map drawn with the option off goes through exactly the same code as before. Each cut line is drawn with a weight of max(1, 4 - stage), which makes the first stage the thickest. The line is clipped to the sheet's pixel area, so a trim at the edge does not spill into the margin. The number goes in a small circle, in a bold face of size 2*s+9. For each cut I try a few offsets across the line and a few shares along it. I take the first circle that stays left of the text column, lies on free canvas and overlaps no circle already placed. I prefer this to putting the numbers in the detail list or a legend: the number belongs on the line, and the canvas can already tell me where text lies. A number with no room anywhere is left out rather than drawn over text.

Options, storage and the dialog change with the map. The options get CBCutNumbers and CBox_CutOrder, with cutNumbers() and cutOrder() accessors. They are written to the store and to the JSON "method" object only once they have been chosen, so older files stay as they were. The dialog needs a checkbox with its own mnemonic and a combo box for the order.

The map test must pin down three things for both map sizes and both orders. First, with the numbers off the cut order changes nothing: the image and the dump match a map drawn with plain options. Second, with the numbers on, the map's own texts are unchanged in text and position. I pick out the cut numbers by their pixel size and bold face. Each number from 1 to the count of cuts in the sequence appears exactly once, each lies left of MapGeometry's textLeft, and none overlaps any other text's box. The order I use has 2800×2070 sheets and four kinds of detail, so the sequence is not empty and the numbers should all find room.

Third, the thicker first-stage line. I need the map's scaling inside the test, so I add a small Geometry helper. Its scale is the larger of (sheet height + growY)/(height - 80) and (sheet width + growX)/(textLeft - 100). A coordinate maps to floor(v/n) plus 50 in x and plus 25 in y. Along each first-stage cut that is not a trim, I sample points at shares 5, 15 and so on up to 95, one pixel beside the line. I skip any point whose 9×9 surround touches a text, since a circle or label may sit there. Each remaining point must be black on the numbered map.

Those samples also compare the two maps. I count the points that are not black on the plain map, and that count must be above zero. This shows the line really is wider than a blank's outline and is not just the edge that was already drawn. A stage-1 line is three pixels wide starting one pixel before its coordinate, so the pixel one past the coordinate falls inside it.